After a capture, only the finished, cut and encoded photo is kept, whether in a file or in the roster database. If the required photo size changes later (for example from one inch to two inches), every person has to be photographed again. I want an option that keeps each capture's whole grabbed frame and where the photo was cut from it. Later, all those photos can be cut again at the current size, around the same centre, and stored where the first ones went, each with its own history row. A capture must never fail just because its original could not be kept.

At present `makePhoto` grabs a frame, cuts `cut` out of it and encodes the piece with a `PhotoConverter` built inline: picture, target format, DPI, and the stamp when `PhotoTextFlag` is "T". It then drops the frame and returns only the bytes and the optional check. `runCapture` reserves the history (a busy history stops the capture, while any other failure is reported later with the row), plays the capture sound, stores through `storeAsFile(host, …)` or `storeInDatabase`, and then appends the row. All of that is tied to one live capture. `storeAsFile` even clears the host's direct-naming boxes itself, so nothing can reuse the storage without a `CaptureHost`.

To cut again later, I need the frame and the cut rectangle to survive the encode, and I need the encode and the store-and-log steps in a form a batch job can call. So `MadePhoto` gains `frame` and `cut`. The converter setup moves into a `convertPhoto` helper that takes the picture, the settings, the extension and the stamp text. The reserve, store, append and report sequence moves into a `storeAndLog` function. Instead of the host, `storeAsFile` takes a `ClearBoxes` callable. The capture passes a lambda that clears the name box, and the text box when stamping is on. A re-cut passes an empty lambda. The capture sound becomes a `beforeStore` hook that runs after the reservation, which keeps today's order. I prefer this to building a fake host for re-cutting, because a re-cut has no preview, no boxes and no sound.

Keeping the original happens only after the photo is stored, and any `Failure` from it becomes a hint on the host, not an error. For file storage I record the folder, the backup folder and the stem of the stored name. For the database I need a key that still finds the record later. The current key may include the photo and extension fields, which change with every new photo. So `indexKey` prefers the first chosen data field when the record has it and its value is not null. Otherwise it takes `currentKey` and removes the two photo fields. It runs only when `KeepOriginals` is on, and only inside the existing try block of the database path.

The re-cut walks the kept originals and builds a copy of the settings for each one. For a file it forces "F", uses the kept folders and clears the prefix and suffix, because the kept stem already carries them. For the database it forces "D" and uses the kept table, fields and key. The format is today's, falling back to the kept one when it maps to no extension. An empty kept stamp text turns the stamp off.

Several things count against an item and are tallied. No file name for the stem counts as failed. `recutRect` finding no room, meaning the new size is larger than the frame, counts as failed. A frame that cannot be read, or whose size differs from the recorded size, counts as unreadable. A failed convert or store counts as failed. Progress is reported through a scope guard, so skipped items still advance the count.

A test should capture with originals kept, to a file and to a roster record. It should check that a sidecar and a lossless frame appear, and that the frame matches the grabbed picture. It should check the recorded hole, frame size and format, and that no errors or hints appear. Then it should cut again at a new size and compare the stored photo and the added history row.